When the sound server restarts, or the capture source goes away and comes back, the program reopens the capture. The source then keeps whatever input volume the server gave it, not the volume on the program's slider. Today the slider's volume is only applied again when the window is next activated. The headless program has no window at all, and a window that stays in the notification area is never activated, so in both cases the level stays wrong indefinitely. A capture that comes back should get the slider's input volume again straight away.

Right now CaptureWatchTick just forwards to WatchCapture and returns a bool that says whether the device list or its selection changed. When the source's server goes away, WatchCapture marks the capture lost. On a later look, once the server answers again, it calls Reopen. Reopen's return value is thrown away, so the caller never learns that a capture started running again. The input volume is applied by levelin, which Program calls during StartUp and, per its comment, on every Activate. After a reopen nothing applies it. The source comes back at the server's default, or at whatever another program set, and stays there until the window is activated.

The fix belongs at the point of the reopen, not in Activate. I could make CaptureWatchTick call levelin on every tick, but that would overwrite the shared source's volume every half second (kCaptureWatchInterval). Other programs on the desktop use the same source, and the start-up test already insists that only a stored input volume changes it. Applying the volume only when the capture actually came back respects that rule.

WatchCapture therefore needs to report two things. I'll give it a small CaptureWatchResult with listChanged and reopened, and set reopened from Reopen's bool. CaptureWatchTick calls levelin(capture_, model_.capture, model_.sLevel) when reopened is set and still returns listChanged, so callers that redraw the device list keep working unchanged. The header comments for WatchCapture and CaptureWatchTick need updating to say this. Any other callers of WatchCapture probably need adjusting to the new return type, and I still need to check for them.

Edge cases: the "stopped for good" path (no handle and not lost) returns an empty result, so nothing is reapplied there. While the server is unreachable, Reopen isn't tried, so reopened stays false. A reopen that fails leaves it false as well, and the next tick tries again. StartUp also has its own problem. Message boxes shown during start-up can run the event loop, and Unload may happen inside that. After that point StartUp shouldn't call levelin or start DMX output, so I'll return early when ended_ is set and guard StartDmxOutput too.

For testing, the start-up test file already has VolumeAfterStart building the whole program inline. I'll pull that setup into a ProgramOnServer struct so a second test can keep the program alive across a server restart. The new test starts with sLevel=127 and checks the source is near 50%. It then stops the server and ticks CaptureWatchTick until model.capture.lost turns on. Next it restarts the server and sets the monitor to 80% to stand in for whatever volume a returning source has. It ticks until lost clears, then expects the volume near 50% again.

The test must not call Activate at any point. That way it pins down that the watch alone restores the volume, which is the situation in the headless program and for a window left in the notification area. Polling goes through the Eventually helper with a bound of 10, so the test doesn't depend on exact reconnect timing. The test ends with Unload, the same as the existing helper does.